The feedback classes abbreviate some of their method names, so they no longer match the full selectors they mirror. This is clearest with the attachment factory and the list cell's row-height helper, where the second argument's role is lost. Callers should use `attachmentWithDataContentType` and `heightForRowWithMessageTableViewWidth`, and every test should be updated to match. The feedback list's loading indicator also has no coverage. A test should confirm that starting a load disables the refresh button without driving a pull-to-refresh control, and that stopping the load enables the button again.

Today the list controller tests build attachments through `BITFeedbackMessageAttachment::attachmentWithData(data, mime)`. They check row heights against `BITFeedbackListViewCell::heightForRowWithMessage(message, width)`. Both names drop the label of their second argument. The content type and the table view width are only implied, so a reader cannot tell which selector each call corresponds to. The cell tests, record tests and manager tests use the same short forms, and the cell also has a text-height helper with the same problem. I am bringing them all onto the long names: `attachmentWithDataContentType`, `heightForRowWithMessageTableViewWidth` and `heightForTextInRowWithMessageTableViewWidth`.

I could leave the short names as aliases next to the long ones. I would rather not keep two spellings of one factory, because later code would choose between them at random. The declarations and definitions probably change in the attachment and cell sources, and every caller has to move at once, so the test files change together. In this file the calls sit in the swipe-to-delete test, the delete-all test and the row-height test. The longer names push the `send(...)` arguments past the line width, so those calls get reflowed. Their behaviour stays the same: the same bytes, the same MIME types, the same widths of the view frame and 200.

The other gap is the loading indicator on the list controller. Nothing checks what `startLoadingIndicator` and `stopLoadingIndicator` do to the screen. The behaviour I want to pin down is that loading shows only on the refresh bar button. The button is disabled while loading and enabled again afterwards. The controller does not report that it is refreshing through the newer pull-to-refresh control path. That path and the button are two ways to show progress, and the risk is that both turn on, or that the button stays disabled after a load ends.

The test presents the list and first checks that the controller's `manager()` is the fixture's manager, so I know I am driving the right instance. It then starts the indicator and expects the refresh item to be disabled while the new-control flag stays false. Finally it stops the indicator and expects the item to be enabled again. To read the item's `isEnabled` I need the bar button header, so I include `UIKit/UIBarButtonItem.h`. The accessors for the refresh item and the refresh-control flag probably need to be exposed on the controller if they are not already; I still need to check that.

One edge case is calling stop without a start, or starting twice. I am not asserting either here. The test covers only the plain pair of calls, because that is the sequence the manager drives. Another case is presenting before the bar items exist. Calling `present()` first means the refresh item has already been built when I read it.

Alongside this, the cell tests gain a check of the style-zero background strip and of the activity indicator button keeping its spinner. The record tests gain a check of the attachment's thumbnail cache. The manager tests gain checks of the UUID token helpers. Together these cover the renamed API and the newly exposed behaviour, so the rename cannot silently change any height or attachment result.